The Print, Preview and Export popup items for reports are built in several places: the report views, the comparison tab and the early-repayment tab. Each keeps its own copy. The tabs name their items by hand and set fixed captions, so they can drift from the report views. All report popups should build these items the same way, so a fix or translation lands everywhere at once.

Today ReportViews::BuildMenus has a local lambda, addOutputItems. It calls AddItem with a prefix plus "Print", "Preview" or "Save" and a default Russian caption, then connects each action to ReportOutput's PrintReport, PreviewReport or ExportReport. CompareTab::BuildMenu and EarlyRepaymentTab::BuildMenu can't reach that lambda. So each one calls menu->addAction itself, sets the object names pmiCompare… or pmiEarlyRepayment… with setObjectName, and wires up the same three lambdas. Because they skip AddItem, those items probably never go through the translation tables the way the report-view items do.

I'll lift the lambda out into a free function declared in the report views header, taking the ReportOutput by reference. That header then needs <string> for the prefix. BuildMenus and both tabs will call it. The object names stay the same: the tabs already use the prefix followed by Print, Preview or Save. A test should check that each popup holds the three items under those object names and that triggering each one sends the right Report value to its output.